When two processes create a virtual screen at the same instant, both can end up with the same display ID. Other processes reading the shared state file then see two live records for one ID, and what they list for it is not well defined. It may even be a mix, with one screen's identity and the other's modes. I want every other process to list exactly one display for that ID, the same one everywhere, built entirely from a single record, and to ignore the other. Changes the ignored screen's owner makes must not affect the listed display.

Today `World::Impl::takeSharedScreens` walks the `virtualScreens` records in the state file and parses each into a spec. It computes `displayKey` and stores the result in the `live` map with `live[key] = {...}`. Nothing compares records by ID. Two records with different keys but the same `id` both end up in `live`. Whatever later turns `live` into displays then probably meets two candidates for one ID. Which one wins, or whether fields from both get combined, depends on code I still need to look at. Either way it can give a display with one screen's UUID and the other's modes. Separately, if the same key appears twice, a later record silently overwrites the earlier one.

The fix belongs in this loop, before anything is derived from `live`. I want a rule that every reading process applies the same way, using only data in the file, so that all processes agree without talking to each other. The display key works for this. Among records sharing an ID, the one whose key sorts first becomes the display for that ID, and the others are dropped whole. I considered choosing by the order records are met or by owner. Both depend on details that another reader might see differently. I also considered renumbering one of them in the reader, but that would disagree with what the owning process thinks its screen's ID is. Hiding both would make a live screen disappear for no good reason. So I keep an ID-to-key map beside `live`. When a new record's ID is already taken, I keep whichever key is smaller, erase the other from `live`, and update the map. This keeps the minimum no matter how many records clash or what order they arrive in.

For a repeated key, which can only come from an edited file, I keep the first record and skip later ones. I check this before the ID check, so a duplicate never touches the clash bookkeeping. The rest of the function, including the `ownListed` and stale handling for this world's own records, I leave alone. I should still check how the owner of the losing record behaves when it reads the file back. That process probably keeps its own screen locally, and the stale-record logic must not fight with the other record.

For the test, I make two screens from two processes, then rewrite the file so the second record carries the first one's ID, and wait for reconfiguration delivery first. Then I start two fresh readers. For each one I check the following:
- a display with that ID exists;
- its name and UUID match the record whose key sorts first;
- it has two modes, with the expected width at index 0 and at `currentMode`;
- exactly one of "Pad"/"Slate" appears across all listed displays.

`expectSameDesk` confirms both readers agree.

Next, the ignored screen's owner applies an 800×600 mode. After `syncFromStateFile`, the reader's listed display must still carry the winner's name and width. This pins down that the loser's later writes cannot leak into the winner. The test ends by resetting each screen under its own installed world.